Our test fixtures are named inconsistently with how we want to refer to test suites. Fixtures such as ModularReduction, Scheme, BlockMatMul, PolynomialEvaluation and KeyPackRoutes take the bare name of the feature they exercise. That makes test output and filters read like library names and invites clashes with real types. I'd like every scheme-fixture test suite to follow one convention, the feature name followed by "Test", so suites are recognisable as tests. The individual test names and what they check should stay exactly as they are. Anyone filtering by suite will need to use the new names.

In this file the fixture is a class called ModularReduction deriving from SchemeFixture. It carries the protected constants kTop = 24 and kLg = 13, a constructor that builds `param` from `context()`, an `env()` helper that builds a ModReductionEnv, and a `param` member of type BootParameter. Every TEST_F names that class as its first argument, from FxSettingsAreTheOnesTheseTestsAssume through CoefficientListMustFillTheBlocks. Because googletest uses the fixture class name as the suite name, the suite currently reports as "ModularReduction". That reads exactly like a name the library itself might use for the reduction routines under test.

The reason to change it is consistency and clarity rather than behaviour. Across the test sources, fixtures are named after the feature: Scheme, BlockMatMul, PolynomialEvaluation, KeyPackRoutes, KeyPackRoutesThreads, HomEvaluatorRotateThreads, RotationEvaluatorThreads and this one. A bare feature name as a class in the test tree can shadow or be confused with a library identifier. In test logs it is also not obvious which entries are suites. Appending "Test" gives one rule that makes every suite name unambiguous.

I could instead wrap the fixtures in a distinct namespace, or alias them. But namespaces do not change the suite name googletest prints, so the output problem would remain. An alias would leave two names for the same thing. Renaming the class is the only approach that changes what appears in reports and filters, and it is purely mechanical. The other fixtures in the set get the same suffix so the convention holds everywhere, not just here.

Within this file the rename has to reach every place the class name appears. That means the class declaration, the constructor's name, which must match the class, and the first argument of every TEST_F. A missed TEST_F would fail to compile, since googletest derives the test class from the fixture named there, so the compiler will catch omissions. Nothing else in the body changes: kTop, kLg, `param`, `env()` and all assertions stay as they are. I should still check whether any build script, CI filter or documentation refers to the old suite names, such as a `--gtest_filter=ModularReduction.*`. Those would silently match nothing after the rename, so they need updating too.

The edge case worth thinking about is that the new names themselves must not collide. ModularReductionTest, SchemeTest, BlockMatMulTest and the rest are probably unused elsewhere, but I will confirm that. Two fixtures with the same name in the same namespace would conflict. Some of these fixtures sit in anonymous namespaces, which limits the risk. Whether this file's fixture does too still needs a look.

No new test is needed, because the change adds no behaviour. What should be pinned down is that the set of tests is unchanged apart from the suite prefix. Listing the tests should show the same test names as before, now under ModularReductionTest and the other renamed suites, with none lost or duplicated. The existing assertions, such as the FX length of 25 and encryption level of 12, keep guarding the behaviour exactly as they do now.